Gateway::start does several jobs in one body: it sets up the broker link, builds a driver and a worker for each configured line, starts the threads and connects. Building the lines should stand as its own step of the gateway, so start reads as a sequence of steps and that part is easier to follow and change, with no change in behaviour.

Today start creates mqtt_ and then loops over config_.lines. For each line it pushes makeDriver_(line) into drivers_ and builds a LineWorker that holds a reference to *drivers_.back(), together with topics_, config_.statusIntervalS, store_, clock_ and log_. Next, one thread per worker runs worker.run(). I am moving that loop into a private member function on Gateway, which needs a declaration in the header, and calling it from the same place in start. I am not moving it into the constructor. makeDriver_ may touch hardware, and the order matters: lines are built after the link exists and before the threads start. The existing comment about lines going first still depends on that order.

The body moves without change. The reference to drivers_.back() only stays valid if drivers_ holds owning pointers, which it probably does. I need to confirm that before relying on it. A test should check that start yields one worker per configured line, each bound to its own driver. It should also check that start's return value and its error path behave as before.